The binary reader and the binary writer each carry their own copy of the same small scratch-pool machinery: a fixed buffer, an allocator over it, a count of nested users, and a guard class that empties the pool when the last user lets go. Keeping two copies in step is error-prone, so the two should share one implementation and keep behaving exactly as they do now. While this area is being touched, the straight-read test file should also be brought in line with the project's formatting rules so that later edits to it produce clean, readable changes.

Today `BinaryReader` and `BinaryWriter` each hold the same three scratch members: an `alignas(std::max_align_t)` buffer of 2048 bytes, a `JsonAllocator m_scratch` built over that buffer in the constructor, and an `unsigned m_scratchUsers` counter. Each also has a nested `Scratch` class. Its constructor increments the counter and its destructor decrements it, clearing the allocator when the count reaches zero. Copying is deleted, and `allocator()` hands out the pool. The two versions differ only in whether they point at a reader or a writer.

That duplication is the whole problem. Nothing is broken, but any fix to how the pool is sized, cleared or guarded has to be made twice. I want one pool type that owns the buffer, the allocator and the user count, with a guard base that any owner can use. Each `Scratch` then becomes a one-line subclass that passes the owner's pool to the base, and each owner holds a single pool member in place of three fields. Both headers then need the new header, and the reader's constructor can become `= default`. The writer's constructor drops the allocator setup from its initializer list, keeping `m_counting` and `m_bytes(capacity)`.

I could have hoisted the members into a common base of reader and writer, but that base would pull in an inheritance relationship the two classes do not otherwise share. The writer is not virtual today, and the reader already has its own virtual destructor and protected section. A pool held by value, plus a guard that refers to it, is the smaller step. It also keeps `Scratch` in both classes as the name that existing callers use. One thing I still need to check is that the shared guard keeps `allocator()` with the same signature and still refuses copies, since callers reach the pool through `Scratch::allocator()`.

Nesting is the edge case that matters. The pool must be cleared only when the outermost user goes away, never when an inner one does, or values held by an outer reader frame would be freed underneath it. The old comment says so explicitly. I am shortening the comment on each `Scratch`, so the shared pool's own documentation has to carry that rule. The pool should also stay non-copyable and non-movable while users exist, because guards refer back to it.

The straight-read test file changes only in layout. System headers come first, with `<unistd.h>` at the top. Standard headers are alphabetised, so `<functional>` moves ahead of `<iostream>`. Project headers, `test_support.h` among them, are grouped and sorted. Long calls to `expectSame`, `ADD_FAILURE`, `AddMember`, `setSource` and the like are wrapped, the `kinds` table is realigned, and the `switch` in the packed-text trial gets its case labels indented with one statement per line. None of this alters what any test does, and I will keep every literal, seed and expected message text identical.

For testing, I am not adding new cases. The straight-read suite already drives the reader's scratch path hard. It covers reordered and repeated members, values of other kinds, damaged and cut payloads, dribbled input, and a load that fails and must leave the object as it was. The writer's counting mode exercises its scratch pool too. Those tests passing unchanged is what should pin the refactor down. If anything, a small test of the pool on its own would be worth adding, checking that an inner guard's release does not clear values an outer guard still holds.